Today every SFTP transfer goes over the one connection, so a single large file is bounded by that one channel's round trips and window. A batch of many small files is worse: each waits on the one before it. Users moving big files or whole trees over high-latency links want to split a large file across several further connections of the same login, and to move many files at once with one file per connection. The delegate should still hear exactly what it hears from a single connection: ordered progress, 100 last, and one failure. A failed transfer must never leave a hole that a resume would skip over.

Right now `upload` picks between a stop-and-wait loop when `own.pipelined` is false and the pipelined path otherwise. `download` goes straight into its read loop. Both use only this connection's SFTP channel. The settings that the header will expose (`streams`, `streamThreshold`, `availableStreams`) have to be acted on here: one file that is big enough should go out over several connections, and a list of items should be spread one per stream.

For a single file I want one gate, `streamsFor(bytes)`, that both directions call with what is left to move. It returns zero unless three things hold: pipelining is on, at least two streams are available, and the remaining bytes are nonzero and at or above `own.streamThreshold`. Leaving the stop-and-wait mode alone matches the documented rule that big files use the streams only when pipelined. If the gate passes, I ask `FRXStreams::open` for `availableStreams()` connections. If fewer than two come up, I fall back to the existing paths. I'd rather keep the old loops untouched and put the streamed case in front of them than thread parallel logic through each loop. In `upload` that becomes a new first branch ahead of `!own.pipelined`. In `download` I run the streamed attempt first, set `streamed`, and turn the `for (;;)` into `while (!streamed)`, so the old loop runs only as the fallback.

Download has two edges. Splitting into blocks needs the size, so I stream only when `LIBSSH2_SFTP_ATTR_SIZE` is present and `size > start`. The local file may not exist yet, so I create it before handing its descriptor to the streams, and I report a local write error through `finish` if that fails. On upload the source descriptor is already open.

The failure handling is where holes come from. Each stream stops at its own place, so the bytes may be whole only up to some prefix, and `moveFile` gives me `wholePrefix`. On a failed upload I set the remote size to that prefix with `libssh2_sftp_fsetstat`, but only while the connection is still up. On a failed download I call `keepPrefix` only when resuming, because a fresh download is presumably discarded by `finish` anyway. On cancellation I clear `cancelRequested` the same way the old loops do, and I pass `delegateHearsError` through so the delegate hears a single failure. Progress goes through the same `FRXChunkReporter`. Each acknowledgement reports as not final, and one final report at the full size covers the "100 last" guarantee.

For many files, `copyItemsAtPaths` and `copyItemsAtRemotePaths` both call `copyItems`. That function opens up to min(available, items.size()) streams, only when that number is at least two and we're connected, and otherwise passes zero. The doc says many files go one per stream whether or not pipelining is on, so there is no pipelined check here. While items are moving I set `own.itemsInFlight`, and a disconnect that was asked for meanwhile is honored afterwards through `disconnectPending`. I still need to check that `disconnect` actually defers on `itemsInFlight`, and that stream connections don't overwrite the global `shouldUpdateSpeed`.

Tests need to pin down several things: streamed files arrive byte-exact with their mode kept; the delegate sees exactly one speed and progress pair per chunk, in order, then completion; there is one login per stream and the streams are reused for the next file; a server that refuses some connections lowers `availableStreams()`; and a failed or cancelled streamed transfer leaves only a whole prefix that a resume completes correctly.